The comment above the node-kind table is out of date. It says the tree column drives `ovra_transform::walk` and `collect_text`, but the tree's own walk and text collection now live in ovra_ast (walk.hpp), and the transforms only borrow them. The comment also doesn't say that the node's variant alternatives, and which of them hold children, come from the table and its records. A reader using it to find who owns each walk is misled. Some nearby code and tests also drift from the project's clang-format style. That should be fixed while this area is being touched.

The table comment lists one column per walk. For `tree` it names `ovra_transform::walk` and `collect_text`, "and through them query_all". That is no longer where the walk lives. `ovra_transform::walk` already just calls `ovra_ast::walk<ovra_ast::Walk::Tree>`. Its own comment calls it the tree's own walk from ovra_ast/walk.hpp under the name the transforms know it by. The transforms' `collect_text` is a one-line forward to `ovra_ast::collect_text`, so I'll replace it with a using-declaration. The table comment should then name `ovra_ast::walk` and `collect_text` in walk.hpp as the owners, and mention the transforms' walk and `query_all` as users.

The closing sentence of that comment also undersells the table. Further down, the same records feed `NamesChildren`, `HasChildren`, `kChildrenMask` and the children index used for the variant. Those decide which alternatives the teardown looks into and which kinds `children()` reaches. So the sentence should say that the variant's alternatives, and which of them hold children, come from the table and the records. It should keep the existing point that a record without a field table stops the build. I'm not changing the mechanism, only stating what it already covers.

The rest is formatting. The `NamesChildren` requires-expression gets broken onto its own lines, and the backslashes of `OVRA_KIND_CHECK_CHILDREN` get realigned. I'll also put `KindRecord`'s comparison in parentheses, which reads better next to the `std::has_single_bit` form beside it. None of this changes meaning. The two static_asserts keep their conditions and their messages exactly: "the record of kind " name " names children that are not a list of nodes", and the walk-enters-a-kind-without-children message. The same clang-format pass applies to the test helpers. That covers `node_holding`'s lambda, the `probed` lambda and the `collect_headings` call in the walk test, and the `validate` call on the "Mystery" component in the validation test.

The using-declaration for `collect_text` needs some care. Any call through `ovra_transform` or with an `ovra_transform::` qualification must still find the same function. The existing tests already pin the behaviour: the walk test compares `collect_text` of a probed kind against "probe" for every row of the entered-kinds table. If that test and the validation test still pass unchanged after formatting, the refactor is behaviour-neutral. It's worth a quick grep for anyone taking the address of `ovra_transform::collect_text`. That still works with a using-declaration, but a search would show whether an overload set is involved.